Constructing the Discord provider currently loads the optional client secret on the message thread. That load takes a cross-process lock on the secret file, which can wait up to two seconds, and then writes to the credential store. When another editor process holds that lock, the UI stalls. Constructing the provider should return at once, even while the lock is held elsewhere. Token requests still have to carry the secret once it is available, and the plain file should still move into the store and be deleted. The "not found" warning should appear only when there really is no secret.

Today the DiscordOAuth constructor calls loadClientSecret, which runs auth::loadDiscordClientSecret on the app data folder and keeps the result in a clientSecret string. Its doc says it runs on the message thread when the provider is built. That function acquires a CrossProcessLock named after the secret file, with a two-second wait, and then reads, stores and deletes. Any contention therefore blocks the constructor. tokensThenUser appends client_secret to the form up front, when the work is built, so the secret has to be known before any request starts.

My plan is to move the load onto a module thread through a shared DiscordSecretLoad that the constructor starts. The token-request work captures the shared_ptr and waits for it on its own request thread, bounded by DiscordSecretLoad::waitBound. If the load still isn't done after that bound, the request logs a warning and goes out without the secret rather than hanging. An empty result means there is no secret. authenticate only logs the PKCE-only line when a zero-length wait already reports an empty secret; an unfinished load might still produce one. I'd rather not spin a thread per request, and this keeps the load happening exactly once. Blocking the constructor with a shorter timeout would only shrink the stall, not remove it. I'm pulling the two-second lock wait out into discordClientSecretLockWait so the bound can be reasoned about against it.

Other things have to follow. The header gains waitForClientSecret, documented as blocking and not for the message thread. Tests that used to check the store or the log right after construction now have to call it first, and that applies in this file and in the parameterized DiscordSecret test. The shared-manager helper process has to drain ModuleThreads before exiting so the load finishes and its log lines land; a drain that reports leftover threads should fail it with a distinct exit code.

The new test takes the secret file's lock on the test thread, which excludes it the same way another process would. It then checks that constructing the provider returns in well under the lock's wait, at less than 500ms. While the lock is still held it starts a refresh, then releases the lock and pumps until the callback fires. It should show exactly one token request whose body contains client_secret=s3cr3t-late, and the plain file should be gone. That proves the request waited for the late secret instead of skipping it.